Two key-delivery paths each repeat the same steps for handing one queued key byte onward: take the oldest byte off the queue, pass it to the key observer if one is set, then to the decoder if one is set. Both paths should share that step, so a future change to how a byte is handed on cannot reach one path and miss the other. Behaviour must stay exactly as it is now. The include list should also be put back in alphabetical order.

Today deliver_key_bytes empties key_bytes. For each byte it pops the front, calls key_observer if set and then decoder if set. deliver_key_bytes_of_a_poll does the same four steps, then checks the byte. If the byte is not 0xE0, has the high bit clear, and its release form (b | 0x80) is still somewhere in the queue, it stops. That keeps a press and its release from being delivered in the same poll. The duplication is small, but the order matters: observer before decoder, and pop before either call. Keeping two copies invites them to drift apart.

I'll add one internal helper in an anonymous namespace. It pops the front byte, notifies the observer and then the decoder, and returns the byte. The poll path needs the value for its break test, which is why the helper returns it rather than having callers peek first. Because the pop still happens before the callbacks, the find over key_bytes sees the same remaining queue as before, even if a callback feeds more bytes. I'll also move `<string>` into its sorted place. Tests should check that observer and decoder both see every byte in order, and that a poll stops after a press whose release is still queued.